The shared crawl job state (the URL record type and the running job) sits in the crawl layer, and program-wide globals sit in the app layer. So other parts of the program, including tests, have to reach into those layers for common data. This state should live in one shared core layer that every part can use.

This header declares SortAndFilterUrlList over a vector of STRDatosURL, and it pulls that record type in through the crawl layer's crawl_job header. The record type and the running CrawlJob, along with ResetCrawlJob and StartUrlNormalized, are moving into a core namespace under a core directory. Language, settings and program-state globals such as SitesDir, ProgramDir and UrlFilterText are going there too. This header therefore has to include the core crawl_job header and qualify the type as core::STRDatosURL. I could add a using-declaration inside namespace crawl to keep the short name, but that would hide where the type now belongs, so I spell out the qualification.

The behaviour does not change. IsAcceptedContentType still reads AcceptedTypes from the job, now core::CrawlJob. The downloader header and its run function take the same core-qualified vector, and the tests switch to the core names. Existing tests covering sorting, duplicate removal and content-type filtering should pass unchanged once they compile against the new names.